The key directory is held only in each server process's memory, so when several instances run against a shared presence Redis, keys that one instance records are invisible to the others. When a presence URL is configured, the directory should be shared through Redis like sessions are.

Today main builds a plain KeyDirectory on the stack and hands its address to ctx.keys, whatever the configuration. Sessions already follow presenceUrl and can live in Redis, but keys never do. So in a multi-instance deployment, every process keeps its own private key directory. I will make the directory an owned pointer to a KeyStore. With an empty presenceUrl it stays an in-memory KeyDirectory, and otherwise it becomes a Redis-backed directory on the same URL. The choice is keyed on the same presenceUrl rather than a separate setting, so keys follow sessions. The pointer has to be declared before ctx.keys takes it, and it must outlive every use of ctx, as the stack object did.

The test helpers need matching support. openTestKeys picks Redis when useRedis() is true. It goes through testRedisUrl, which does not flush, so the directory reads the Redis that the sessions have already filled. redisCli lets a test put state into Redis directly. Tests should show that a key written through one Redis-backed directory can be read through another on the same URL, and that the in-memory path still behaves as before.